The library keeps device state in process-wide globals. The identity records (g_ModelInfo, g_HWInfo, g_bootloaderInfo), the stream queue g_vecDataBuffer, and the packet-layer bookkeeping are file-scope globals. A second connection in the same process would overwrite the first connection's identity and mix the two streams. This state should belong to each device, so every connection keeps its own identity, queue, and late-answer tracking. The packet tests still reach the old globals directly. They need to keep checking the same behaviour through the device that is currently in use.

Today the identity code defines three globals, g_ModelInfo, g_HWInfo and g_bootloaderInfo. It guards them with a file-local s_recordsMutex. StoreIdentity, the Get*Information functions and ClearDeviceIdentity all lock that mutex and read or write the globals. The packet layer works the same way. It has a global g_vecDataBuffer for queued stream frames, plus file-scope s_queueMutex, s_queueDropped, s_answerOwedOn and s_resync. It also reads a global read timeout. All of this assumes one instrument per process, which is the thing I want to remove.

I am moving the state onto a device object that code reaches through CurrentDevice(). The identity records and their mutex become members: m_ModelInfo, m_HWInfo, m_bootloaderInfo and m_recordsMutex. The queue becomes m_vecDataBuffer, and the timeout becomes m_nDeviceReadTimeout. The packet-layer internals go into a PacketState that the device owns and reaches through Packets(). New and delete helpers create and destroy it, so the struct does not have to be visible in the device header. I could keep the globals and swap them when the current device changes, but that breaks when two devices are active on different threads. Per-device members make ownership explicit. The mutex also has to move with the records. A single global lock over per-device data would block unrelated devices and would no longer say which data it protects.

In the header, the extern declarations go away and Device.h is included instead. The comment on FormatSerialNumber now points at CurrentDevice().m_ModelInfo. The identity source also gets its own serial-number helper and a check for binding to one instrument. That check reads m_bindsToSerialNumber from the device, which is only possible once identity is per-device state.

In this test file the change is mechanical. Each g_vecDataBuffer and g_ModelInfo becomes the matching CurrentDevice() member, and Device.h is included. The tests keep their meaning. OnlyTheFirstQueuedEntryIsLookedAt pushes a stream frame and a queued answer onto the current device's buffer and checks that only the first entry is looked at. LateAnswerIsNotTakenForTheNextOne and AnswerOwedByATimedOutExchangeIsAwaitedAndDropped reset the current device's model record. They then check that the identity decodes to signature 'Q' and serial index 42 rather than the late manufacturing answer. GarbageFailsOneExchangeOnly checks that the serial index is 42 after recovery. The identity tests get the same treatment, including the check that the bootloader version is never written.

One point needs care. These tests call CurrentDevice() on the test thread, so the fixture must make sure that is the same device the exchanges run against. I still need to check how CurrentDevice() is chosen per thread and where the fixture sets it up. If it resolves to a different device, the assertions would quietly inspect the wrong records. It may be worth a later test that opens two devices and checks that their identities and queues stay separate, since that is the point of the move.